The surface-check test that reads several survey files depends on a day-two file with no ids. Its comment speaks of a shot without a level, which those three-number rows do not clearly show. I want the test to check only what its name promises: each shot's file and line.

The SeveralSurveyFilesAreCheckedAsOneEachShotNamingItsFileAndLine test writes day2.csv as a comment line followed by two rows of three bare numbers. The comment calls one of them a shot without a level that the design, given as points, cannot leave unnamed. Without ids, though, the three columns can be read more than one way. The test probably depends on how id-less rows are guessed, which is not what it is about. Giving the rows ids D1 and D2 makes each one an id with three coordinates, so the only thing left under test is file and line naming. I keep the "# day two" note so the shots still sit on lines 2 and 3.

I still need to check the assertions further down this test. They may expect generated names or an unnamed-shot message, and if so they must now expect D1 and D2. The id-less case is not dropped. The alignment test for several files with and without ids keeps a file without ids, but now with a header that names its columns, so it probably covers that path in a clearer form.